Printed tables in the event report and the data list use fixed column positions. When a date, gas name or value is wider than its column, it runs into the next cell and the printout becomes hard to read. Columns should widen only as far as needed so that no cell reaches its neighbour, never go past the printable width, and leave columns that already fit where they are.

Today FrmPrint prints each row at the fixed positions in ColumnX and never measures the text. A long cell therefore overlaps the one beside it, and the heading can collide too. I want a helper that receives every row the table will print, headings included, and finds the widest cell in each column with target.TextWidth, ignoring empty cells. It limits the column count to ColumnX.size() - 1, because each column needs its right edge. Where a column's widest cell plus a two-space gap is wider than the space to the next column, every later edge moves right by the shortfall, capped at ScaleWidth. The last column's right edge moves with it, which keeps centred cells centred.

I could instead compute fresh widths from scratch, but shifting by only the missing amount keeps layouts that already fit unchanged. The callers must build their rows before printing anything. In PrintDataList that means collecting the interval or alarm cells first. In PrintEventReport the property block moves after the fitting step, because its value column shares the shifted edges. Tests should check that columns that fit stay put, that overflow moves later columns, and that the right-hand clamp holds.